On screens denser than the design resolution, the two fret-distance lists in the fret window (centimetre and inch) no longer show their lines whole. The text grows with the screen while the list stays its design width, so a horizontal scroll bar appears and the table has to be scrolled. Both lists should show every line in full, with no scroll bar, in both calculation modes.

The fret window places each list through the form layout at a design width of 297 with a 16‑pixel bold Courier New font. When the layout applies a screen ppi above the design value, the font scales up but the list keeps its design width. The longest line is two 13-character entries plus a closing blank, 27 columns in all, and at the scaled font it overflows. I will let the layout remember, for each such list, how many columns it must fit. After scaling, it will step the font's pixel size down one at a time until a row of that many '0' characters fits inside the width left after the frame and document margins. This only runs above the design ppi, and the design size fits anyway. I keep a floor at 1 pixel so the loop always ends. Shrinking the font to fit is easier than widening the list, which would throw off the fixed form geometry.

The test activates the fret window and clicks each mode radio button, then Berekenen. For Memo1 and Memo2 it checks that the text is not empty and that both scroll bars have a maximum of 0.